When the test host shows a handler's context menu and a command is picked, it only reports "track result=N" and stops there. Nothing is done with the chosen command. Explorer goes further. If the id belongs to the handler, it calls the handler's InvokeCommand. If it is one of Explorer's own entries (Open, Explore, Properties), it offers that verb to the handler by name and then runs it through the shell on the selected file. The host should copy this and print what happened, so scripted runs can exercise and check a handler's invoke path the way real Explorer use does.

Today ShowMenu calls TrackPopupMenu with TPM_RETURNCMD, prints "track result=%d", and then only tears down the latency probes. The chosen id is dropped. A handler's InvokeCommand is therefore never called from a shown menu, even though that is where most handler bugs and side effects live. The host's own entries are never carried out either. The header comment documents the output lines, so new lines have to be described there too.

To carry out the command I need to know which ids belong to the handler. They start at g_show.options->first. The count comes from QueryContextMenu's HRESULT, where HRESULT_CODE gives the number of ids used. ShowMenu does not see run.query, so I'll give it a handlerIds parameter. Both callers, main and RunLeakCheck, will pass SUCCEEDED(run.query) ? HRESULT_CODE(run.query) : 0. A failed query then claims no handler range, and only host ids can match. I could also read the range off the menu's item ids, but the handler is allowed to report fewer ids than it inserts, and Explorer trusts the returned count, so I'll use that too.

The check is chosen > 0 and first <= id < first + handlerIds. A result of 0 means the menu was dismissed, and then nothing happens. For a match I set lpVerb to MAKEINTRESOURCEA(id - first), which is the offset Explorer passes, not the absolute id. I print "invoke id=N hr=0x...". Everything else goes through a small map for the host menu. From the documented contract, ids 1 to 3 are open, explore and properties, and all other ids give nothing. The handler's range normally starts after the host's ids, but the range check runs first. If the ranges ever overlap, the handler wins, which seems the right call for a handler test host. For a host verb I first call the handler's InvokeCommand with the verb string, as the shell menu does, and print "invoke verb=NAME hr=...". Then I call ShellExecuteExW on the first path and print "host-verb verb=NAME ok=0|1".

For ShellExecuteExW I set SEE_MASK_FLAG_NO_UI so a verb the file type doesn't support fails quietly. An error dialog would block an unattended run. I use nShow SW_SHOWNORMAL in both structures. Using paths.front() assumes at least one path exists. The option parsing probably already requires one before any menu is built, but I should check that. The ANSI CMINVOKECOMMANDINFO without the Ex fields is enough here. Handlers that need the Unicode form or a working directory would need more, and I'll leave that for later.

One worry is the order within ShowMenu. CarryOut runs right after the track line and before the latency probes stop, while the host window still exists. That is deliberate: a handler may post messages or expect an owner window. It does mean invoke time counts in the latency section, which I should keep in mind. In the leak check the invoke now happens on every round, so any resources the invoke leaks will show up in the leak numbers. That is arguably what we want.

Tests should cover several cases. A script that picks a handler item should give "track result" followed by "invoke id=" with the offset from first. Dismissing the menu should print nothing beyond the track line. Picking the host's Open entry should give both the handler "invoke verb=open" line and the "host-verb" line. A handler whose QueryContextMenu fails must never get an invoke by id.